Plan pictures of hundreds of megabytes are built on their own hand-made anonymous mapping with huge-page advice. This duplicates the zeroed, huge-page scratch memory that the coders already use. The picture should use that shared memory type, and the header comment should say the type serves pictures as well as coder buffers.

Today NewPicture in the plan loader calls mmap itself and advises MADV_HUGEPAGE. A small Mapping struct and an Unmap callback hand the memory to QImage and free it again. PageBuffer already does this job for the coders: zeroed memory in its own mapping, in huge pages where the system offers them, and empty with data() null when the system refuses. I am moving the picture onto PageBuffer. The picture allocates a PageBuffer on the heap and passes it to QImage as the cleanup info, and a FreePages callback deletes it. That drops sys/mman.h, Mapping and Unmap from the loader.

The edge cases to get right are a refused allocation, which must return an empty QImage and free the buffer, and a null QImage, which must also delete the buffer. The header comment currently speaks only of "scratch memory" and a coder's buffers. It needs to name pictures of hundreds of megabytes as a use too. A test should pin down that a picture is still made with the expected bytes per line, and that a refused allocation gives a null image without leaking.